When the instance's file set cannot be made, the global defaults it merged in stay in the caller's record. Creation then writes the instance's other files from that altered record. A failed file set should leave the caller's record exactly as it was.

Today CreateVXFiles takes the record by non-const reference. It keeps a saved copy, merges the global defaults into the caller's record, and restores the copy only on the success path. Each early `return 0`, such as when the root or HTML tree cannot be made, skips the restore. Fields like MSProc then keep the global value.

Adding the restore before every early return would fix it, but it is easy to miss a path later. I'd rather take the record as `const MSInfo&` and merge into a local copy, so there is nothing to restore. The same reasoning lets the other writers (CreateCtrlInit, the daemon writers, CreatePAProperties, CreateMLInit, ICAddEntryToPoolID, ICNetPerceptionConfig) take const records. CreateMSInit alone keeps changing the record on purpose, and its header comment should say so.

A test should point DefsDir at a globals file with "PROCESSES 5" and use a relative RootPath that cannot be created. It should then pin that the call returns 0 and MSProc is still -1.